The driver and the modules it calls still use cryptic, Italian-derived, Fortran-era names: input_variables with an inp1_risp array of job flags, output_writing(section number, ...), wfn_prop, topo_to_cube, calc_stuff, and fields such as n_puntix, orient_matr, wfn_risp, symm_op and transl. Readers have to decode numbered sections and abbreviations to follow what a run does. The code should use descriptive English names throughout: jobs named by kind, not by index, and settings fields that say what they hold. Behaviour and output must stay byte-for-byte identical, and existing tests, benchmarks and fuzzers have to keep working.

Today run_jobs takes an input_variables and checks inp1_risp[0], [1] and [2] to decide whether to run the wavefunction job, the topond-to-cube job and the RDG job. After each job that reports success, it calls output_writing with a literal 1, 2 or 3 to write that job's summary to the log. After the topond job it also clears and shrinks symm_op and transl. The integers carry meaning that only shows when you read output_writing. The section names are poor too: calc_stuff says nothing, and wfn_prop hides that it is the whole WFN job.

I am renaming everything consistently rather than adding aliases, because aliases would leave two vocabularies in the codebase. The settings struct becomes RunSettings. It holds a jobs struct with wfn, top and rdg booleans, and the summary writer takes a Job enum value instead of a section number. The headers are renamed to say what they are: input_file, run_summary, wfn_job, top_job and rdg_job. The job entry points become run_wfn_job, run_top_job and run_rdg_job. In the top settings the fields become rotations and translations. I keep the clear and shrink_to_fit after the topond job so that memory behaviour does not change.

One real change in shape: the RDG job no longer receives the whole WFN settings. It gets a small WfnCounts built from points_x, points_y and points_z. That makes plain that the grid point counts are probably all it needed from the WFN block. I need to confirm that inside run_rdg_job before I narrow the interface. The WFN property flags become a WfnProperties struct with named members and any(). The benchmark still builds it from a four-int array, so it needs a constructor that keeps that working.

Every caller has to follow the rename: the fuzzer, the benchmarks, and the summary tests for each job. The tests should still compare the log text byte for byte, and those expected strings stay exactly as they are. They only need to build the settings through the new field names, which pins down that nothing visible changed.